An exact seek decodes the non-reference pictures up to a second before its target, purely so that stepping back afterwards finds them ready. That slows every seek. Seeks should land as fast as possible, and stepping back must still work. When the playing-after-seek test fails, it should say what went wrong.

Today `discardFor` keeps non-reference pictures within `kRingSpan` of `seek_->target`, so the recent-frame ring is filled as part of the seek itself. I want the seek to decode only what the target needs. Then, once the seek has landed and the source is not running, the span before the target gets decoded into the ring only. That fill reads again from before the target. It leaves what was already queued for the presenter in place and carries on after the last picture handed over. The fill only starts when there is no picture one frame before the landing point in the ring yet. It must stop as soon as decoding passes `dropUpTo_`, and any new session has to cancel it.

Playing right after a seek is where this can go wrong. A fill that is pending or running as playback begins could stall the presenter or show the wrong frame. The existing test in `SeekExact` asserts that playing from frame 70 reaches a frame code of at least 72, but on failure it says nothing useful. I'll make it report the code the surface last showed and the source position from `positionOf`, so a stall can be told apart from a jump back.